Saving a graph picture to a file writes to whatever sits under the chosen name. If that name is a symbolic link, the picture probably lands in the file the link points to, not in a new file under the name. Pictures should follow the same rule as other exports: write only a plain new file under the given name, never write through a link, and never leave a partial picture if writing fails.

SaveGraphPicture now opens a QSaveFile on the path and lets QSvgGenerator or QPixmap::save write straight into it. It cancels on failure and commits on success. QSaveFile handles the partial-write case, but it probably resolves a link at the name and replaces the link's target. The recording export is moving to the project's staged temporary-file helpers in ui/safefile.h, so I want pictures to take the same path. Neither painter needs a real file, only a QIODevice. So I render into a QBuffer over a QByteArray. Opening the buffer cannot fail, which removes the early open error. Then I hand the bytes to WriteFileSafely and map kFileWritten to UIE_NoError and every other result to UIE_FileError.

Drawing into memory first means a failed render never touches the disk. An empty result is treated as an error even when the painter reports success. The size checks still cap each side at 16384, so the buffer stays bounded, though a large PNG is now fully held in memory. I close the buffer before reading it. The QSaveFile include goes, and the other file that no longer uses it drops its include too. Tests should cover these cases: saving over a symlink replaces the link and leaves its target unchanged, a name that is not a plain file gives UIE_FileError, a failed render leaves an existing file intact, and normal SVG and PNG output still round-trips.